Today the control panel gets its subsystem pages from a process-wide registry that has to be filled in before the main window is built. The pages then reach the active frame through globals and singletons. This makes it hard to build more than one panel, or to test a panel in isolation. It also leaves stale registrations behind between tests. The wanted outcome is that the pages come from factories owned by the application object. Each page, and the mini-play controls, should be handed the frame it works against, and a page whose subsystem is missing should still show "not available".

Right now CControlPanelBar keeps a static map of PageFactory functions behind setPageFactory. makePages looks each index up there and calls the maker with no arguments. CMiniPlayDlg is built with only a parent, and it learns about the active video through a free activeVideo hook. CPlayPanel registers itself as a PlayPageSink singleton and shares a tracked view with every other caller. So the hidden global state is the cause: nothing tells a page which frame it belongs to. Since the bar already takes a CTavroApp pointer that outlives it, I'll have the app hold the page factories. I'll also give the constructor an optional FrameLink pointer, defaulted to nullptr so existing callers still compile, and store it as m_frame. makePages then passes m_frame to each factory, and both places that create CMiniPlayDlg pass it too. The static setter goes away, and so does its bounds check on the index. I'd rather pass the frame explicitly than keep a second singleton for it.

The lookup has to cope with an entry that exists but holds an empty function, because the old erase-on-empty behaviour is gone. In that case it should fall back to the blank page for PageBlank and to CPendingPanel for the other indices. A null frame must be fine: the mini-play dialog just disables its buttons. The spy-panel test helper now takes the app, fills pageFactories, and clears them in its destructor. Tests should check that every page is made through the app's factories and that missing pages show the pending panel.